Three places in the daemon each carry their own private helper that turns a name taken from a file or from a client into something the log can show. These are the authorized-keys parser, the certificate reader and the certificate checks. Each helper keeps printable ASCII, replaces anything else with '?', cuts the name short and marks the cut with "...". The copies are identical apart from the length: 40 characters for key-file names and 48 for certificate names. The cleaning should be one shared, documented operation that callers name explicitly, and each caller's length should be a named value. That way the rule cannot drift between copies and the limits stay visible.

In this authorized-keys parser, an anonymous-namespace function `shown` cleans names before they go into a `SkippedLine` reason. It cuts the name at 40 characters and replaces every byte outside the range after space up to before 0x7F with '?'. When the name was longer than 40 it appends "...". It is used for option names in `take_options`, including the "malformed value of option" and "is not supported" messages. It is also used for the key type in `parse_key` for the refused, unknown and mismatched-type messages. The certificate reader and the critical-option check each define their own `shown` with 48 in place of 40. The three bodies are otherwise character-for-character the same.

I want one function in the common text helpers, next to `quoted` and `lossy_utf8`, that takes the name and the limit: `printable_name(name, limit)`. I am not picking one fixed length. The key-file messages and the certificate messages have shown different amounts so far, and I see no reason to change what the log prints. So the limit stays a parameter. Here it becomes a file-local constant of 40, and the certificate header gets its own constant of 48 that both certificate files use. Each caller keeps its current output exactly, including the rule that the "..." marker appears only when the size is strictly greater than the limit.

There is a side issue with moving helpers into shared headers. Once the text header is included in more places, file-local names that were generic become more likely to clash or read ambiguously. In this file that means including `common/text.hpp` and dropping the local `shown`. Elsewhere, `find_type` and `take_options` in the certificate and key code probably want more specific names, and the pty bridge's calls to `quoted` should be qualified so overload resolution stays obvious. The port service's private log-target constant also moves into its header under a clearer name. That is tidying in the same spirit, not part of the name cleaning. Some call sites get longer with the extra argument, so I will re-wrap them to stay inside the line width.

A test of `printable_name` should pin the edges. A name of exactly `limit` characters comes out unchanged with no "...". One character more is cut and marked. Space, control bytes and bytes at or above 0x7F each become '?'. An empty name gives an empty string. At the parser level, a test should check that an unknown key type longer than 40 characters appears in the skip reason as its first 40 characters plus "...". Another should check that an unsupported option containing a tab shows a '?' in its place.